A session file records only positions, so replaying it can show only that the study runs, not that it gets the right answer. I want a session to say what the study should make of each step. That is either a quantity or the word "unchanged". Then a recorded session can serve as a regression test. The value belongs in an optional column named "expected". A blank cell means there is no expectation for that step.

Today SessionReader finds the one column named "position" in the header. For each record, Next() parses that cell inline. It refuses spreadsheet error values, reads the number through SessionNumbers and ParsePosition, and reports malformed text with "expected a number in column 'position', found '…'". Nothing else in a record is read. To add an expectation I need a second column parsed by the same rules, with the same messages naming that column. So I move the parsing into a helper, NumberIn, that takes the column index and its name. Next() calls it for the position. A new ReadExpected calls it for the expected cell. Writing a separate parser would let the error texts drift apart.

The header pass records the column whose trimmed, lowercased name is "expected". That comparison is case-insensitive, so "Expected" also counts. ReadExpected runs after the position is read. It resets the expectation from the previous step, so a blank cell never carries an old value forward. It also skips a record too short to reach the column. The word "unchanged", in any case, gives the unchanged flag. Anything else must be a number, or the line is refused. Callers get expected() and has_expected_column(), presumably so the study host can compare each step's result. Tests should pin down a blank cell, "unchanged" in mixed case, a number written with a local separator, and the error message for junk in the expected column.